Rewriting formulas in an .xls workbook cannot handle array formulas correctly today. When an array formula's text is compiled for its ARRAY record, its references and names come out with value class, not array class as the application writes them. The saved array formulas can then behave differently from the originals. Array formulas need to compile to the tokens the application itself would produce.

The virtual formulaTokens on the formula source interface takes the workbook, sheet, cell position and text, and returns the tokens plus trailing data, with tokenSize set to the size of the tokens alone. Its only job is to turn text into cell formula tokens. The default implementation refuses with "writing formulas". The record-based implementation passes the text straight to compileFormula, and the Compiler class marks each reference with the class the call site asks for. That class is wrong for an ARRAY record, because there a reference or name that would give a value should give its array.

I'll add a trailing `arrayFormula` parameter, defaulting to false, to this virtual. I'll do the same to the override, to compileFormula and to the Compiler constructor, so existing callers stay unchanged. The compiler then changes 'V' to 'A' in writeReference and for PtgName. The default implementation simply casts the new argument to void. The sheet code that writes array formulas back still has to pass true. A test should compile the same text both ways and check that the reference and name token classes differ only in the array case.